When the workstation has more than one network interface up, for example a LAN adapter plus a VPN, the console's discovery goes out on all of them. The operator has no way to keep it to the network they actually care about. I want a "Network interface" choice under the Option menu so the operator can pick one interface, or all of them. The choice should then decide where the next discovery is sent. This needs an end-to-end check: agents on two separate networks, where picking one interface brings back only the agents behind it.

The console window already lets the operator run discovery. The end-to-end tests drive it through ConsoleWindow, with Click(ControlId::Discovery) and DiscoveryView(). The main-window unit test covers the new submenu with fake interfaces and checks the datagram's interfaceIndex. It does not show that a real send on a real interface limits which agents answer, so I am adding an end-to-end case for that.

The setup I'm assuming is a cli_interfaces.sh environment with two virtual interfaces. vnt0 carries 10.77.0.0/16 and vnt2 carries 10.78.0.0/16, with two agents behind each. First the test runs discovery with the default "All interfaces" and waits until the table has four rows. The agents can answer in any order, so I collect column 1 of each row, sort it, and compare it to the four expected addresses.

Next I find the QMenu named "NetworkInterface" on the dialog. Its entries are rebuilt on aboutToShow, so I invoke that signal by hand before looking up the action "NetworkInterface:vnt2". Checking its text, "vnt2  10.78.0.1/16", pins down the two-space name-and-CIDR format against a real interface. Then I trigger it and run discovery again. The test needs QMenu included for findChild<QMenu*>.

The tricky part is the negative case. Waiting until there are two rows is not enough, because a late reply from behind vnt0 could still come in after that. So after the row count settles I wait about 300 ms, then compare the sorted addresses to the two vnt2 agents only. The test ends, like the others, by checking that no message boxes came up. I'm keeping this separate from addItemsAndSave, which now closes with the same empty-box check it had before.